Exception handlers in the C++ extension must remember to mark a caught Python error as the one being handled, or errors raised while handling it lose their __context__. This should happen automatically. While touching the event-selection code, its ID checks should be tidied.

Today a handler that catches PythonError builds a CaughtError, then opens a separate Handling scope so that sys.exc_info() reports the caught exception. That step is easy to forget, and it nests every handler one block deeper. I am folding the exc_info save and restore into CaughtError itself. Its constructor swaps the caught exception in. reraise() and the destructor swap the outer exception back, at most once, guarded by a flag. The handlers in the other files then drop their Handling blocks. A test should raise inside a handler and check that __context__ is the caught error. It should also check that exc_info is restored after reraise() and after a plain return.

In this file the change is only a tidy-up. all_texts loops over the tuple with PyUnicode_CheckExact. I am rewriting it with std::all_of over the item array from PySequence_Fast_ITEMS, which is valid for a tuple. An empty tuple still yields true. I am also dropping the direct <cstring> include. That relies on admin_events.hpp bringing in <algorithm> and <cstring> through pyref.hpp, which I still need to confirm.